Every wait for the record server is reported as a wait for "a server that takes writes", even when the call held up is only a read. For example, `rmutil stat` against a stopped server says it is waiting for a server that takes writes, and the console shows "Waiting for the address server to take writes" during a plain lookup. That misleads operators about what is stuck. Each wait notice should say whether the waiting call is a change (insert, update, delete, load, prune, create) or a read. Programs can then tell a read's wait as simply failing to reach the server.

Today a `WaitNotice` carries only `what`, which is either the wait for a server that takes writes or the wait for an answer, plus the seconds counters and `ended`. The store underneath is what notices the server is gone and calls the observer. It waits the same way whether it was asked to read or to write, so it has no way to fill in which kind of call is held up. `KeyedFiles::SetWaitObserver` just stores the observer in the shared `waits_` slot, and every file opened through it reports into that slot. Whatever text a program prints therefore has to assume a change.

The knowledge of which call is running lives one level up, in `KeyedFile` and `KeyedFiles`. Those layers know when they enter `Insert`, `Update`, `Delete`, `PruneHistory`, `Begin`, `BulkInsert`, `CommitBulk` or `Create`. I could thread a read-or-change argument through every store call, but that touches every backend's interface to tell them something they would only pass back out. Instead I'll give `KeyedFiles` a shared `changing_` flag and hand it to each `KeyedFile` it opens, the same way `waits_` is shared. A small scoped guard in each change entry point raises the flag and restores its earlier value on exit. `SetWaitObserver` then wraps the caller's observer in a lambda. The lambda copies the notice and stamps `call` as `kChange` or `kRead` from the flag, capturing the shared flag by `shared_ptr` so it outlives any one file. A null observer still clears the slot. Calls come from one thread at a time, so a plain `bool` is enough.

The guard restores the previous value rather than writing false. That way a nested change, or a change that triggers cleanup such as `CommitBulk` calling `AbandonBulk` on failure, leaves the flag as the outer call set it. The guard is taken before `ReadyToChange`, because that check and the store's own work can both wait. In `BulkInsert` and `CommitBulk` the guard goes after the `loading_` test, which returns without touching the server. In `PruneHistory` it goes after `removed` is zeroed. A `KeyedFile` built without a flag, for instance directly in a test, makes its own, so the constructor parameter can default to empty. Once the guard's scope ends, a later read on the same file is reported as a read again.

Beyond this file, `WaitNotice` needs the new `call` field, defaulting to a read. The header needs the constructor parameter and member declarations, and `SetWaitObserver` moves out of line. The console's `WaitNoticeText` should keep the answer-wait text and choose between "take writes" and "Waiting to reach the address server" by `call`. `rmutil`'s own notice text needs the same split, so that `stat` says it is waiting to reach the server. That printing code still needs a look to find where it builds its message.

The existing server-wait test expects the take-writes wording from `rmutil stat`. That expectation has to become "waiting to reach the server (up to 2 s)", while the rest of the test keeps checking that the wait line appears only once and the status is reported.

The new test should pin three things. Every notice of the read already exercised says `kRead`, including the last one marked `ended`. A change made while the server is stopped, for example `Put` with `kUpdate` restarting the server on the first notice, reports `kChange` on every notice, and at least two notices arrive. A read right after it, done the same way, reports `kRead` again, which proves the flag is lowered once the change returns rather than leaking into later calls.